The show test samples the third scene only once, at 90 s, and only asks whether enough magenta is on screen. That misses the failure that matters there: the sprites washing the scene out to white at other moments around that point. I want the test to capture several moments across that stretch and fail if a noticeable part of any of those frames is pure white. Separately, the code that runs the demo and reads its PNG frames lives only in this test file. Other tests need it too, so it should be shared rather than copied.

Right now this test file carries its own toolkit for running the demo. It has the build directory constant, the 640×480 frame size and the `Frame` struct with `ok`, `at`, `luma` and `brightest`. It has a minimal `readPng` that only understands the demo's own output: RGB, stored deflate blocks, no row filters. It also has `run` on top of popen, `scratchDir` with a per-process suffix, and `haveData`. The fixture runs `demo --capture-frames` once with a list of `--at` moments. `EverySectionShowsWhatItMust` then reads those frames by millisecond. For the sprite section, the only check is that magenta-ish pixels cover more than 0.2 of the frame at 90000.

That one check can't catch the problem I care about. The sprites probably blend over the third scene, and when they stack up the picture can saturate to white. A single frame at 90 s that happens to be mostly magenta tells me nothing about a few seconds earlier or later. So I'm adding 84500, 88500, 92500 and 96500 to the same `--at` list. That brackets the existing 90000 sample without paying for a second demo run, which would be the slow part. The list is the only place those moments need to exist. `frame(ms)` just reads what was captured, so a moment missing from the list would surface as a failed `ok()`. That is why each frame gets its own ASSERT with the millisecond streamed into the message.

For "washed out" I use a near-white test: the three channels sum to at least 3 * 250. Any frame where that share reaches 0.01 fails. I'm deliberately not requiring zero white pixels. Specular highlights or a bright sprite core can legitimately touch white, and one percent of the frame still leaves room for those while catching a real wash-out, which would cover far more. I'm reusing the existing `share` helper with a lambda predicate, in the same style as the magenta check, so the new loop reads like its neighbours. The 90000 magenta check stays as it is.

The second part is moving the helpers. Other tests need to launch the real demo and inspect frames. Copying `readPng`, `run` and friends again would leave two PNG readers that drift apart. Instead, the declarations go into a shared header under a `demotest` namespace, and this file pulls them in with a using-directive. That keeps every call site here unchanged: `kBuild`, `Frame`, `run` and `scratchDir` keep their names. The small inline members of `Frame` can stay in the header. `brightest` becomes a declaration, so it and the free functions need a definition in a companion source file linked into every test that uses the header. The test build rules still need a look to make sure that source and `KVX_BINARY_DIR` are available to each such target.

One edge case is includes. The header only needs `<string>` and `<vector>`. The test file still uses other things directly, so its own includes stay. The helpers that need popen, stat and getpid now rely on the companion source for their includes, not on this file.

In the end the test should pin two things down. First, the capture run must produce all the listed moments. Second, at each of the four new moments near-white pixels must stay under one percent of the frame, with a failure naming the moment. Everything the test already checked must still pass against the shared helpers, which shows the move itself changed no behaviour.